Opening a Postgres table recordset, or choosing an index on it, runs a query for the first row straight away. Callers nearly always seek or move next, so that query is wasted. Defer it, but keep results unchanged, even when a write comes through the connection first.

Today PgTableRecordset calls moveFirst() in its constructor and in setIndex(), so every open or index change costs a round trip. I want the recordset to stand on its first row without reading it, and to read it only when eof(), bof(), bookmark(), step() or move() actually need it. The catch is writes. If an insert or delete runs through the same PgConnection before that read, the "first row" could differ from what an eager read would have found. So the connection must settle such cursors before it writes.

The connection can't do that now. PgConnection has no way to find the cursors that are still pending, and the PendingPosition interface sits in the SQLite connection header. I'll move PendingPosition to a shared header that both backends include. PgConnection then gets addPending/removePending and a vector of raw pointers, which stays small, so a linear erase is fine. write() takes the list with std::exchange and calls readPosition() on each entry before it bumps changes_.

Raw pointers mean a recordset must deregister in its destructor. A flag guards against double registration and a null connection.

Tests should pin down three things. A cursor opened and then followed by an insert that sorts first still reports the old first row. A recordset destroyed while pending leaves the next write harmless. A seek right after setIndex issues no first-row query.